Peak values are sometimes shown with the wrong last digit. A float whose shortest exact text has more digits than the peak display keeps can round the wrong way. For example, a peak of 1000.00055f is stored as exactly 1000.00054931640625, so it should read "1000.000500", but it comes out one step too high. The displayed peak should be the stored value correctly rounded to the displayed digits. A peak like 2.5E10 should still show as written and not as the float's exact 24999999488. Carries into a new integer digit must keep working.

Today PeakValueText takes the absolute peak and asks ShortestDigits for the shortest scientific text that reads back as the same float. It then hands those digits to RoundToDigits, which rounds half up to PeakSignificantDigits digits. A carry out of the leading digit raises the exponent. Shorter results are padded with zeros. The shortest-text step is there on purpose. Without it, 2.5E10 would print as 24999999488, which is the float's exact value.

The fault is double rounding. The shortest text is already a rounded image of the exact binary value. When it is longer than the kept digit count, rounding it a second time can cross a boundary that the exact value does not cross. Take 1000.00055f. Its shortest text ends in ...055, so half-up gives ...0006. The exact value is 1000.00054931640625, which lies below the midpoint, so the correct result is ...0005. No tweak to RoundToDigits can fix this, because the digits it would need were thrown away when the shortest text was produced.

The obvious alternative is to always ask std::to_chars for a fixed precision of PeakSignificantDigits − 1 decimals in scientific form. That rounds from the exact value, but it brings back the 24999999488 problem for floats whose shortest text is short. So I will keep both paths. I generalise the to_chars helper into ScientificDigits, which takes an optional precision: std::nullopt means shortest, and a value means that many digits after the first. A new PeakDigits uses the shortest text when its digit count fits within PeakSignificantDigits, and pads it with zeros as before. Only when the shortest text is longer does it redo the conversion with the fixed precision, which rounds the exact value correctly. The padding resize stays either way, so the result always has exactly PeakSignificantDigits digits. RoundToDigits goes away entirely. Switching on a runtime optional means the include of system_error is swapped for optional.

There are a few edge cases. A carry into a new leading digit in PeakDigits is now handled by to_chars itself, which reports the bumped exponent in its output; 0.9999999f and 9.9999999f have short shortest texts, so they take the padded path and reach no carry here. ScientificDigits still parses the exponent after the 'e', so the existing code that picks between plain and exponent text keeps working off digits.Exponent. Zero, NaN and infinity are dealt with before this point in PeakValueText, and std::fabs still strips the sign, so PeakDigits only ever sees a positive finite value. The to_chars result is not checked for an error code. With a 64-character buffer and a float, that is probably fine, as it was before.

While I am in this file, I will name the hex magic numbers in HexText (a 4-bit shift and a 0xF mask) as BitsPerHexDigit and HexDigitMask. I will also make NotStoredText constexpr. Neither changes any output.

The peak tests should pin down the case that fails now: 1000.00055f must give "1000.000500", with a comment giving the exact stored value so the expectation is clearly derived from it. A neighbour such as 1000.00085f expecting "1000.000900" covers the round-up side on the same path. The existing cases must all still pass, so that the fallback does not disturb short values or carries. These include 12345.678f, 16777216.0f, 0.1f, 0.0000015f, the 0.9999999f and 9.9999999f carries, and the exponent form of large peaks.